Programs we start (MySQL clients, PHP, helper tools) currently inherit our whole environment, including the MySQL root password, the WordPress admin password, the Docker database password and the assistant's API key. A PHP page can read its environment, and others can read a program's environment. Children should no longer receive these settings unless a command passes one on purpose. Relaunching the server itself should still pass them on.

Right now buildEnv copies every entry of environ into the child's environment. It drops only the keys that the command itself supplies, then appends the command's entries. So whatever secret settings we were started with reach every child. The narrowest fix sits in that copy loop: I also skip any key that a single predicate, isSecretSetting, names as secret. The list lives in one place, declared next to Command, rather than being scrubbed at each call site. The command's own entries are still appended without any filter, so a caller that deliberately sets, for example, MYSQL_PWD or a secret key still gets it through. I document that on Command::env. An environ entry with no '=' just uses the whole entry as its key, the same as before.

The exception is startDetached, which restarts the server itself and needs the secrets. I still need to check whether it goes through buildEnv or builds its environment some other way. A test should run "env" through runCommand, startProcess and Job::Start and check four things: the secret values are absent, a plain TAVRIK_ setting is kept, a secret given in cmd.env appears, and PATH survives.